Two test fixtures each carry their own hand-written copy of the routine that checks whether the program's start-up trace file records a given mark. The copies can drift apart. The test harness should own this check once, so every test reads traces the same way.

In this fixture, Reached opens the file that Trace(AName) names. If it cannot open the file it returns false. Otherwise it splits the contents on newlines and compares everything after the first space of each line with the mark. The trace format is one "<time> <mark>" line per mark. Another fixture's Reached repeats the same loop over Run("trace"). Both copies share one subtle detail: when a line has no space, indexOf returns -1, so mid(0) compares the whole line. A shared helper keeps that behaviour identical in both places rather than letting one copy change it later.

I'll add a free function to the testenv namespace, next to FileTail. It takes the trace path and the mark, and it gets a header comment tying it to the file TOLV_STARTUP_TRACE names. Each fixture's Reached then becomes a one-line forward. I'm keeping the member functions instead of calling the helper directly at every site, so the test bodies don't change. Existing tests that wait on marks should behave exactly as before. A missing trace file still reads as "not reached".